When a file is moved across file systems, the copy does not come out the same as the original. A symbolic link arrives with the mover's ownership and the current time instead of its own owner and times. A regular file's mode has gone through the umask and is never put back, so permission bits, and the set-id bits along with them, can be lost. A move should keep the link's target, times and owner, and the file's full mode, set-id bits included, whenever the copy belongs to the source's owner.

Today crossDeviceMove recreates a symlink with symlinkat and stops there. The new link takes the caller's uid and gid and fresh times. For regular files the code copies the data, sets the times with futimens and calls fchown, ignoring EPERM. It never calls fchmod, so the only mode the copy has is the one from creation, already cut by the umask. For links, I'll add fchownat and utimensat, both with AT_SYMLINK_NOFOLLOW, so they act on the link and not on its target. I'll tolerate EPERM from the chown, the same way the file path does, since an unprivileged mover cannot give the link away. Any other failure unlinks the new link and returns the errno, which leaves nothing half made behind.

For files, I'll call fchmod after the chown, not before. A change of owner can clear the set-id bits, and setting the mode last avoids that. If the chown fails with EPERM, the copy does not have the source's owner and group. Handing it set-uid or set-gid bits that name the mover would be wrong, so in that case I strip S_ISUID and S_ISGID and keep the rest of the 07777 bits. Tests, run as root on a tmpfs mount, should pin down two things. A moved link should report the same type, target, mtime, uid and gid, for both a relative and an absolute target. A moved file should keep its mode, set-id bits included, under a restrictive umask.